The teacher's password protection stops at the practice itself. Anyone at the keyboard can still open the settings, or open the list of wrong answers and press "Vymazat vše" to wipe it. That defeats the protection: a pupil can switch it off or erase the record of mistakes.

Both actions should ask for the same password that already guards the rest, but only while protection is switched on and a password is stored. A correct entry lets the action go ahead. A wrong entry warns and does nothing. Cancelling does nothing and shows no warning.

Today the list window's BitBtn2 handler runs BitBtn2Click straight away inside RunStep, so "Vymazat vše" empties the list with no question asked. The settings dialog, setpoc, likewise opens from Form1->nast without the gate, as far as I can tell. The password dialog, PasswordDlg1, already exists and is used elsewhere. It handles the stored password, the extra accepted entry, the warning on a wrong entry, and the Cancel, Esc and close-box ways out.

I want both entry points to go through that same dialog rather than a second prompt with its own rules. The list button becomes a call to PasswordDlg1->AskIfProtected, and BitBtn2Click runs only if that returns true. The settings action needs the same wrapping. Reusing one gate keeps the "ask only if protected and a password is stored" rule in one place. It also keeps the wrong-password message identical everywhere.

The edge cases come from that rule:
- With protection off, or with protection on and an empty stored password, nothing is asked and the action proceeds.
- A wrong entry shows "Heslo bylo zadáno špatně!" and stops.
- Cancel, Esc and the close box stop without any message.

In none of these cases may the ini file or the practice counts change. The list file must keep its earlier bytes unless the gate was passed on the "Vymazat vše" path.

Other code has to follow. The robustness test that opens the settings with protection on now meets the gate, so it must answer it. Its read-count expectation and comment should be made to spell out the 42 + 33 + 42 + 42 reads. Tests that open the settings or clear the list in passing need a simple way through, so I'll add a PassTheGate helper to the modal driver. It answers with PracticeState.StoredPassword, but only when setpoc->joheslo is checked and a password is stored.

The new test should be data-driven over both targets, nast and BitBtn2, with rows for:
- unprotected
- no password stored
- the stored password
- the master entry
- a wrong password
- Zrušit, Esc and the close box

For each row it pins down:
- whether the gate appeared
- whether the settings opened (only for nast when passing)
- the exact message boxes seen
- unchanged counts
- an unchanged ini file
- the list either emptied or byte-for-byte as before